Source files no longer match the project's formatting rules. Wrapping and line breaks are inconsistent, so a formatter check would flag them and reviews get noisy. Bring every source and test file into the agreed formatter layout without changing behaviour.

In `IniciarLogFicheiro`, `FicheiroLog` is built from `PastaAplicacao()` joined with the prefix, the current time as "yyyyMMddhhmmss", and ".log". The logic is fine. Only the layout of that assignment differs from what the formatter now produces. The same happens elsewhere: long `throw ErroTabrivo(...)` lines and test assertions now wrap earlier, and a short `if (!db.isValid()) throw ...` collapses onto one line. That probably reflects a narrower column limit and a rule allowing short ifs on one line. So the fix is to rerun the formatter across the tree rather than hand-edit single spots, which would drift again.

The edge case is making sure nothing but whitespace and breaks moves. The timestamp pattern, the ".log" suffix and the operand order must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, the log file name format should stay the same, and a formatter dry-run should report no differences.